The end-to-end tests drive the player under Xvfb, and the useful helpers live inside a single test fixture. These helpers start the program with retries and wait for the home screen, compare screenshot regions, read on-screen text by OCR and click in the window. New tests cannot reuse them without copying, and some things they need are missing altogether. There is no way to close the window the way a window manager would, no way to learn the player's process id, and no local HTTP server for media files. I want all of this available to every test, and the existing home-screen test should keep working unchanged in behaviour.

Right now the HomeScreen fixture carries its own launch(), differing(), click() and an inline OCR sequence. Its launch() retries the start up to three attempts while no window id comes back, since connecting to Xvfb sometimes fails and the program then exits before making a window. It then waits for the screen's mean grey level to rise above 0.03, because the window starts black. differing() shells out to ImageMagick's compare with an AE metric over a cropped rectangle and returns -1 when the output does not start with a digit. It passes a plain char to std::isdigit, which is undefined for negative values. I'll cast to unsigned char when I move it.

Copying these into each new test file would let them drift apart. So I'm moving them into the harness as free functions and VirtualDisplay members, and the fixture keeps thin wrappers. launch() becomes a free function that takes the display, the run folder and an out-pointer for the window id, which it clears first. It returns the Player, so callers keep the same shape. Player is declared later in the header, so it needs a forward declaration, and the header needs <memory> for unique_ptr. mean_grey() gets its own function, returning 0 when the image can't be read, which the launch wait can also use. read_text() crops, greys and enlarges before tesseract, and it negates by default because the UI is light text on dark.

For closing, xdotool has no clean way to send WM_DELETE_WINDOW, so I'll send the ClientMessage through Xlib directly. The return value reports only whether the display could be opened and XSendEvent succeeded. This means the test target has to link against libX11, which the build probably needs adjusting for. The player's pid is exposed read-only. The media server wraps tools/range_http_server.py on a free local port. It is non-copyable because it owns a child process, and ok() reports whether a port was obtained.

The existing home-screen test should pass unchanged through the wrappers, including the OCR check for the title. Each helper should also be checked for its failure value: -1 from differing on a missing file and 0 from mean_grey.